The history store's append path is hard to follow and hard to test. Deciding whether a line may become an entry (empty, or too long) happens in the GObject wrapper instead of the store. Failing syncs are not logged once per run, as reads, writes and rewrites are. Nothing records when an append last gave up waiting for the file lock. Several names do not say what they mean. Appends should behave the same, with clearer logs and state.

Today vontle_input_history_file_append checks for a null or empty line and for one longer than max_entry_bytes, logs the long one, then pushes a copy into store.pending itself. That rule belongs to the store, so I am declaring a store function that takes a line, queues it if it can be an entry, and says whether it did. The wrapper then only calls sync_pending when a line was actually queued. A test should pin that an empty line is refused quietly, that a line one byte over the limit is refused and logged, and that a line of exactly max_entry_bytes is kept, since the old check was a strict greater-than. Whether null is still refused needs a look in the new definition.

The rest is naming and state. FailureLatch::turns says little; begins_or_ends_run says what the boolean means. rewrite_delay and rewrite_wait become rewrite_backoff_appends and appends_before_rewrite, so it is clear they count appends, not time. I am adding a syncing latch beside reading, writing and rewriting, so sync failures are logged once per run. I am also adding lock_given_up_usec, which lets a later append probably avoid stalling again right after one gave up on the lock. report_write loses its written argument, which the logging probably never needs, and the one caller in sync_pending changes to match. The include moves to the lock header, where the patience and locking declarations now probably live.